The case files for the test runner can only describe input files as the bytes of their lines, with CRLF or a missing final newline as the only options. Compile now refuses a description file saved as UTF-16 (some Windows editors and shells do this), so cases need to supply such files. I want a case to be able to mark an input file as UTF-16 little-endian, big-endian, or little-endian without a byte order mark, so the refusal can be checked from end to end.

Today an InputFile carries its name, its lines, and the crlf and noeol flags. bytes_of joins the lines with "\n" or "\r\n" and trims the last line end when noeol is set, and those bytes are what the case writes. parse_case reads the words after a file's name, and only crlf, noeol and "from" mean anything. A case therefore has no way to produce UTF-16 input. Writing such bytes by hand in a text case file is not practical, because each character carries a zero byte.

I'll give InputFile an encoding string that stays empty by default, and accept the words utf16le, utf16be and utf16le-nobom in parse_case. The conversion has to happen after the line ends are joined and trimmed, so that CR and LF also become 16-bit units as a Windows editor would write them. That means bytes_of builds the UTF-8 text exactly as before and then hands it to a small converter. I'll write a local converter rather than reach for a library. It decodes one-, two- and three-byte UTF-8 sequences, which covers characters up to U+FFFF, and needs no surrogate pairs. It emits each unit low byte first or high byte first depending on byte order, and puts FF FE or FE FF in front unless the encoding ends in "nobom". A truncated sequence at the end must not read past the string, so the loop over continuation bytes stays within bounds.

The nobom variant matters because the detector accepts unmarked text only when its first line is made of little-endian characters, each with a zero high byte. The detector requires at least two such characters, counting the line end, so a case's first line needs at least one character before its line end. Tests should cover all three variants reporting E104 at line 1, with the big-endian message naming UTF-16BE. A case with no encoding word should still produce exactly the same bytes as before.